The chapter-row lookup and the database's select calls used throughout the editing and session tests no longer hand back a plain row or record set that can be passed straight on. The tests still use those results directly, so they need to take the value out of each result, and fail with a clear message if a lookup fails, instead of running on with a half-built selection.

Today each test passes the result of chapters::RowNamed(w.ZelD, ...) straight into w.FollowChapter. In the sibling suites, Db().SQLSelect(...) results go straight to RecordCount or IdxField. I am treating both as now returning a wrapper that may carry an error. Unwrapping inline with a gtest ASSERT at every call site would be verbose. It also does not work inside expressions, nor in helpers that return a value, such as CloneRows or the stored lambda. So I want one small shared support header with two helpers, one for chapter rows and one for record sets, that each fail the test loudly on an error. Every affected test file includes it, and each call site stays a single expression.

The "No such chapter" cases matter. There, the lookup has to keep yielding a usable selection that loads an empty set, because the tests expect a blank card on position 1 and zero saved rows. So the helper must treat only a real error as failure, never a miss. In this file, w.ZelD.SQLSelect is still handed straight to StartQuestions. I probably leave that as it is, but I should check what StartQuestions accepts. The existing assertions should pass unchanged.